Opening a video decodes it at whatever frame size its stream declares. Every frame is turned into an RGBA picture of width × height × 4 bytes, and more than one such buffer is held at once. So a damaged or hostile file that claims enormous frames can demand huge amounts of memory. The app that embeds the player should be able to set which frame sizes are acceptable. A video that goes past them should fail with a clear error, whether at load or at the first such frame, and not go on decoding.

Today `VideoDecoder::open` only rejects a stream whose declared width or height is zero or negative. After that, `convert` builds a cached swscale context at each frame's own width and height and converts it to RGBA with no bound on size. The stream header and the frames themselves can each name any size. A frame met mid-stream can also differ from what the codec context reported at open. So a single check at open time would not be enough.

I'll let the caller pass an optional predicate, a `std::function<bool(int,int)>`, to `open`, with an empty default so existing callers behave as now. I'm not hard-coding a pixel limit in the decoder, because what counts as too big is the embedding app's policy. A function leaves the decoder free of any particular number. The decoder keeps the predicate in `Impl` and checks it in two places. The first is after `avcodec_open2`, against the declared size, so a load fails early. The second is at the top of `convert(AVFrame*, ...)`, before `sws_getCachedContext` allocates anything. Both go through one helper that calls `fail` with a message naming the dimensions, so the existing error path and text handling apply. An empty function means any size is allowed.

`VideoPlayer` needs a setter that stores the check and hands it to `open` on each `load`. The header comment should say that refusal can come at open or later at a frame. A test should open a small clip with a check that refuses its size and expect a null decoder and an error naming the size. A check that accepts the size should decode normally. It should also confirm that no check at all keeps today's behaviour.